The argument reader for start, stop and step passes bare numeric stop codes (87690, 87691, 87680, 87681, 87683, 87620, 87621) inline. Nobody can tell what each code means without looking elsewhere. The same number can drift out of step between call sites, and searching for a given failure is hard. The codes should be named in one shared place. The values a run exits with must stay exactly as they are.

Right now `readargs` reads three arguments with `read_arg`, passing a "missing" code and an "illegal" code for each. It range-checks start and stop against 0..86400 and step against 1..86400, and calls `illegal` with the same illegal code on failure. It stops with 87683 when stop is before start. Each illegal code appears twice as a literal, once in the `read_arg` call and once in the `illegal` call, so a typo in one would silently split them. My plan is to pull these into named constants in a `stops` namespace in a shared `records/stopcodes.hpp` header: kMissingStart, kIllegalStart, kMissingStop, kIllegalStop, kStopBeforeStart, kMissingStep and kIllegalStep. I'm putting them in a header rather than a local enum in this file because other programs probably reuse the same codes and should share one definition.

The constants have to keep the exact numeric values. Scripts or users probably key on the exit code, so this is purely a renaming. The constants' type should match what `read_arg`, `illegal` and `stop` take, probably int. Other files that hard-code these same numbers may need the same treatment, which still needs a look. A test should confirm that a missing or out-of-range argument, and a stop earlier than start, still end with the same codes as before.